When the fertilizer list closes on the fertilizer the analysis already holds, the analysis is still written to. If the database refuses writes, for example a new analysis that cannot be saved, the user is told a second time about a write that changed nothing. Choosing the same fertilizer again, or the same cost, should store nothing and raise no new complaint.

Today CBFertilizantesChange always calls tabAnalisis.asignar for AnalisisFertilizanteID, and also for AnalisisCostoFertTn when a fertilizer is chosen. It does this even when the list simply closes on the analysis's own fertilizer. Every such assignment is a write the database can refuse. So a closed list with nothing changed can bring up an error the user has already seen. Other handlers in this window are being brought to the same rule: an empty reference-nitrogen field keeps the stored value instead of refusing. The field watcher now also says a refused write only once per text.

I plan to wrap both assignments in a local helper. It reads the current value with tabAnalisis.valor and writes only when the two values differ. The comparison has to handle null: a null on either side counts as a difference only if the other side is not null, and two nulls match. A plain QVariant inequality might treat a typed null LongLong and an untyped null as different. The same rule has to apply to the cost, so that an unchanged cost or an unreadable one that stays null writes nothing. publicar still runs as before.

A test should close the list on the current fertilizer with writes refused and check that no error comes up. Changing the fertilizer should still store both the id and the cost.